The launcher executable is much bigger than its small job calls for. Much of that size comes from C++ runtime support it never really needs. The launcher should shrink without any change to how it picks and starts the program. That includes the existence checks it makes and their order.

ChooseProgramFile takes its existence test as a std::function. The only production caller passes a lambda with no captures that calls GetFileAttributesA. The type-erasing wrapper probably brings in bad_function_call and the exception and type-info support behind it, which is heavy for a GUI launcher. A plain function pointer, bool (*)(const std::string&), is enough. A captureless lambda converts to it implicitly, so TryRunAndWait keeps its lambda and only its layout changes. The header no longer needs <functional>. I also plan to look at the default terminate handler, since its demangler is another large piece.

The tests are what break. Both ProgramFile tests pass capturing lambdas that record each probed name into a local `tried`, and the first also checks a per-case file set. Those captures cannot become a function pointer. I will move the file set and the record into namespace-scope state and add a free Exists function that records each probe and checks membership. Each case must reset that state first: set or clear `existing` and clear `tried`. Otherwise probes leak from one case into the next. The tests should still pin down the chosen file and the exact ordered list of names tried, including the double-byte cases.